Every session's callback response object builds its full XML answer document (the response tag and its five part tags) as soon as the session is created. It keeps that document for the session's whole life, though most sessions never answer a callback. We want a session to hold an answer document only while it is actually answering a callback. There should be none after the session serves ordinary pages and none once an answer has been sent. Each later callback must still answer in full: updates, track id and submit.

Today the TKXCallBackResponse constructor creates the response XML tag and its update, execute, rewrite, submit and trackid children right away. Initialize only clears each child's contents, so the tree stays allocated as long as the session exists. The memory is paid by every session, including the many that only render pages. In the other files the class is moving to a lazily made document: a private holder that every Add* method, SetSubmitURL and SetTrackNumber reach through an accessor that creates it on first use. Initialize now drops it, and HasDocument reports whether it is held. The header comment says the session calls Initialize at every request and after the answer is sent, which is what makes the document short-lived.

I could instead keep the tags and just clear them more often, but that saves nothing. Dropping the whole document is simpler, and it also removes any chance of leftover parts. One edge case: AddJavaScriptToExecuteAsCDATA with an empty script returns before touching the document, so it must not create one. StreamResponse also has to create the document, because a callback with no parts still has to stream the five empty tags. The unit tests in the other file cover both.

This file gets the end-to-end test. It opens the main form and looks up the session through SessionStore. It casts CallBackResponse() to TKXCallBackResponse, which needs CallBacks.h included, and checks that no document is held after the page. Then it sends two BUTTON2 callbacks with different EDIT1 text. Each must update LABEL1 with that text, echo the track id, and carry exactly one submit part. After each one, HasDocument must be false again. The second pass shows that the document is rebuilt in full after being dropped, and the test finishes by checking that no errors were logged.